Loading the skin reads the whole skin bitmap from disk, but only the vis area's rows are ever used. A load should be able to fetch just a span of rows from the top, and those rows must match a full load's pixels.

Today `DibSurface::Load` reaches `ReadPlainBitmap`, which reads `rowBytes * height` bytes straight into the section. `LoadSkin` only builds the strip from the rows `kVisTop` onward for `kVisHeight` rows. I will keep one load path and give it a top and a count. `Load` then forwards with 0 and `LLONG_MAX`, so its results should stay the same. The span-taking entry point passes size 0, 0. I prefer this to loading everything and cropping afterwards, because the point is to read less.

Rows are stored bottom-up, so the read starts at `(height - end) * rowBytes`, both in the file and in the bits. Unread rows keep the section's zeros. I clamp a negative top to 0, cut a count that runs past the bottom, and read nothing for an empty span. I use `long long` so that `top + count` cannot overflow. Files that go to the platform loader still load whole, which also satisfies the contract. The test should cover every loadable kind and spans inside, at the edges and partly outside. It compares only the wanted rows with a full load and ignores padding.